The benchmark compares the service, which runs as a separate child process, with a bare libmicrohttpd server that today runs inside the benchmark process itself. The comparison is lopsided. The service pays for requests and responses crossing between processes, and the baseline does not. That inflates the apparent overhead of the service. The bare server should run in a separate process too, with the same daemons, certificate, key and priorities, so both sides of the benchmark pay the same process-crossing cost. It also has to start and shut down cleanly alongside the service.

Right now startBare loads the certificate and key, builds the priority string and picks free ports. It then starts one MHD daemon per port and per address family in the benchmark's own process, storing each in g_bare. After that it wipes the key through ZQWhiteBoxResultFinal and frees it. stopAll stops those daemons in-process, then kills the service child with SIGTERM and waits for it. The service is started as a child, so its numbers include the cost of crossing between processes, while the bare baseline runs in the benchmark process and avoids that cost. That is the imbalance.

I'll fork inside startBare after the ports are chosen and the material is loaded, so both sides share g_barePorts, cert, key and prio without any extra plumbing. The parent keeps a pid in a new global. It does the key wipe and free that used to happen after the daemons started, then waits on the first bare port with waitForPort, the same readiness check the service path probably uses. I considered running the bare server as a separate executable instead, but forking reuses everything already in scope. It also matches the shape of how the service child is handled in stopAll.

In the child, a daemon that fails to start can no longer just return false, because returning would keep running the benchmark's code inside the child. The child has to `_exit(1)`. The parent then only notices through waitForPort failing, which I assume times out rather than hanging; that still needs a look. Once the daemons are up, the child blocks SIGTERM with pthread_sigmask and sigwaits on it. Blocking it before the wait means a SIGTERM arriving early stays pending and is not lost. It also means the default action can't kill the process before the daemons are stopped. The mask applies to the calling thread. MHD's internal threads are created by MHD_start_daemon before the mask is set, so they may not block SIGTERM, and the signal could in principle be delivered to one of them and terminate the child outright. I accept that, because the parent only needs the child gone. After the signal, the child stops each daemon and `_exit`s without running the parent's atexit handlers or destructors.

stopAll changes to kill and waitpid the bare child, then reset the pid to -1, the same pattern already used for g_child. It no longer touches g_bare in the parent, where that vector now stays empty. If fork fails, startBare returns false before anything is spawned.

To check it, the bare URLs should still return the fixed JSON body on every port and both address families. stopAll should leave no lingering process behind. A daemon start failure should make startBare return false rather than hang.